The server-restart test for the menu database stops and restarts the one shared Firebird server that every other test uses, and a restorer brings it back if the test fails. This means restart tests cannot run alongside the rest of the suite. A crash or hang part-way through can also leave the shared server down for everyone. What is wanted is for this test to restart a server of its own, so the shared server is never touched.

Right now MenuDatabaseTest builds its TestDatabase Db with no host. The restart test keeps a FirebirdServerRestorer for its whole body and calls FirebirdServer::Stop() and FirebirdServer::Start() on the global server. That is the cause: the test owns process-wide state it cannot fence off. I could stop other tests from running while this one does, but that only serialises the problem. A private server per test removes it. The other restart and kill tests are moving to the same private-server support, so this file should follow the same pattern.

I'll give MenuDatabaseTest an explicit constructor that takes a host, defaulting to "localhost", and passes it to Db. Every existing test then keeps the shared server unchanged. The restart test moves to a subclass, MenuServerRestartTest. It inherits PrivateServerFirst before MenuDatabaseTest because base classes are built in declaration order, so Server exists before Server.Host() is handed to the fixture. SetUp then runs the demo script and writes the plugin ini against the private server's connection string, so the plugin attaches there. The test body calls Server.Stop() and Server.Start(), and the restorer goes away. The test should still show that a restart between commands costs no retry and that the keys keep every byte. The header include changes to the private-server one.